Each colour button keeps its own private copy of the custom colours. When a user defines a custom colour through one button's colour dialog, or through the palette on a gradient stop, the other buttons never see it, and the stop palette's edits are lost once it closes. Custom colours should be one set that every button and palette shares, loaded and saved as before. The `color` property also has no change notification, so bindings and item views cannot follow it. A picker whose owner is destroyed while the colour dialog is open must not crash.

Today `ColorButton` owns an `m_customColors` grid, shaped `customColumns` × `customRows`. `setDefaultColors` fills every cell with `customColorDefault`. `activate` copies the grid into the new `ColorPopup`, and `popupClosed` copies the popup's grid back ("Keep what the colour dialog changed"). `MainWindow::pickStopColor` copies `btnStart`'s custom colours into a stop palette, but it never copies them back. Each holder works on a snapshot, so a colour defined in one place goes nowhere else. The popup setup is also written out twice, once in `activate` and once in `pickStopColor`. That covers geometry, `selectColor`, show, activate and focus, plus a rule for handing focus back after close, which is not the same in the two places.

The fix is one shared store that `setCustomColors` and `customColors()` read and write, on the button and on the popup alike. Keeping per-button copies and syncing them on every close is the route the current code suggests. I reject it because every new holder, like the stop palette, would need to remember the write-back, and that write-back is exactly what went missing here. The shape check that `requireCustomShape` does in `setCustomColors` has to move into the store's setter, probably. `setDefaultColors` must stop resetting the custom cells. Otherwise, constructing or resetting any one button would wipe the colours every other button shares. `loadCustomColors` should start from a copy of the current shared grid and read the text into that copy, then store the result. That way a stored value that fills only some cells leaves the rest as they were.

While I'm here, I'll move the popup's show sequence and its focus hand-back into the popup itself, so it remembers its owner. `ColorButton::popupClosed` then only clears its pushed state. `pickStopColor` loses its closed-lambda and its copy of the custom colours. The hand-back condition becomes the stop palette's: do nothing unless the popup or the owner is the active window. It also returns early if the owner is hidden or gone, which the popup can now check.

Two lifetime edges need care. The colour dialog runs a nested `exec()`. If its parent is destroyed during that loop, a stack dialog is freed from under us. So I'll create it on the heap, hold it in a `QPointer`, read `selectedColor` only if the pointer is still alive, and delete it explicitly. In `pickCell`, a pick may raise a message box with its own event loop. So the popup should close first, check through a `QPointer` that it still exists, and emit `colorPicked` only after that, and only for a valid colour.

For the property, `setColor` should emit a change signal, and the `color` property should name it as its notify signal. It should fire only when the colour really changes, for code and for picks alike. I believe `setColor` already returns early on an equal colour, but I need to confirm that before relying on it. `colorFromCodeRaisesNothing` only checks the separate on-change event, so it should be unaffected.

Tests should check several things. A custom colour set through one button shows on another, and it shows in the list form as well. Destroying the owner while the dialog is up must not crash. The change signal fires once for a new colour and not at all for the same colour, set or picked, and the property's notify signal is named `colorChanged`. `init` must reset the shared store to all white, because state now outlives each button.